Overlapped ReadFile, WriteFile and WaitCommEvent on the emulated serial port can report a wrong result. The call starts the request under the port lock and drops the lock. Only afterwards does it look at the caller's OVERLAPPED to decide between "done", "failed" and ERROR_IO_PENDING. The service thread may complete the request in that gap. A caller can then get an immediate success for an operation that is still being tracked as pending, or a count and status that do not match each other. The return value and transferred count must reflect one consistent state of the request.

Each of ReadFile, WriteFile and WaitCommEvent does the same thing. It builds an Operation, queues it under port->FLock (FReads, FWrites, or FWait) and calls port->Pump(), which may complete it on the spot. It then leaves the lock, calls port->Wake(), and hands off to Finish. When the caller supplied an OVERLAPPED, Finish reads overlapped->Internal and overlapped->InternalHigh directly. It returns ERROR_IO_PENDING if Internal is STATUS_PENDING. Otherwise it copies InternalHigh into the transferred count and fails with Internal if that is not ERROR_SUCCESS.

The flaw is the gap between unlocking and those reads. Once Wake() runs, the service thread is free to complete the operation and write Internal and InternalHigh concurrently. Finish can then see Internal already set to success even though the request was genuinely pending when it was queued. The caller gets TRUE and may never wait on the event, or the completion may be reported twice. Finish can also read Internal before the update and InternalHigh after it, which gives a mismatched pair. These are plain unsynchronised reads of memory another thread writes, so it is a data race as well as a logic error.

The fix is to capture status and count while still holding FLock, immediately after Pump(). That pair is the authoritative answer to "how did the start go". Finish then decides only from that snapshot and never touches the OVERLAPPED again on the asynchronous path. I'll add a small Started struct holding two ULONG_PTRs and pass it into Finish. One alternative is to move Wake() and the Finish logic inside the lock. That would work for the overlapped path, but the synchronous path calls GetOverlappedResult with bWait TRUE, and blocking there while holding FLock would deadlock the service thread. Another alternative is to have Pump return a flag. That would need changes to Pump for every operation kind, and the status and count would still have to come from the OVERLAPPED anyway.

The synchronous path stays as it is. It waits via GetOverlappedResult on the private `own` OVERLAPPED, which presumably synchronises properly with completion. The snapshot is simply unused there. The early-return paths inside the lock (FStopping, validation failures) return before the snapshot is taken, so Started is value-initialised and ignored. For WaitCommEvent, *lpEvtMask is zeroed under the lock and filled by completion. If the operation finished synchronously in Pump, the mask is already written before we unlock. If it is pending, the caller must not read the mask until completion. I still need to check that the service thread's mask write is ordered with its Internal update, but that question is separate from this change.

Nothing outside this file should need changes, because Finish is internal and all three of its callers are updated together. I should grep for any other caller of Finish, in case one exists elsewhere in the file, and update it too.

For a test, I want a loopback port where the service thread is primed to complete a read right after Wake(). The test issues overlapped ReadFile calls in a tight loop. Each call must either return TRUE with the byte count the data warrants, or return FALSE with ERROR_IO_PENDING and later yield that same count through GetOverlappedResult. It must never return TRUE for a request that also signals completion later, and the count must never be inconsistent with the status. A matching check for WriteFile and WaitCommEvent is worth having. Running under a thread sanitizer should also show that the OVERLAPPED race is gone.